Loading a large document costs far too much memory. Each row becomes a small block, and the slot index that tracks empty slots keeps an entry for every one of those blocks. Today each entry holds a pointer to the block's storage as well as its parent and pair numbers, and that adds up across a document with very many rows. Index entries should cost as little as possible, with no change in behaviour: fills land in the same places, the checks that the tree still matches the index still work, and look-ups stay fast.

Right now every `Block` in `blocks_` carries three things: `items`, a pointer to the block's `Series`, plus `parent` and `pair`. `add_block` records `&handle.items()` for each block it meets. `scan`, `classify`, `slot_emptied`, `walk` and its `fill_at` helper all go straight through `blocks_[b].items`. `block_of` compares that stored pointer with the value's own items to confirm that a walk tag still belongs to this index. Only that pointer ties an entry to the tree. The parent and pair numbers are already enough to locate the block again from the top.

Other work in this effort shrinks `Value` to 12 bytes and pools small arrays, so each row itself is now cheap. The index entry becomes a large share of what is left per row, and the pointer is the biggest field in it. So I drop `items` from `Block` and keep the two numbers. The index gets one `root_` pointer to the top level's series, set in the constructor before the first `add_block`. A block's storage is then found by climbing its parent chain: the one block whose parent is 0 is the top level, whose storage is `root_` itself, and any other block sits in the value at position 2*pair+1 of its parent's items.

Climbing on every access would be slow, because `walk` and `classify` touch the same few blocks over and over. The code does suggest another option: keep a pointer per block in a side table. That would just bring the per-block cost back. Instead I keep a small fixed cache, `found_`, with 64 slots indexed by block number modulo its size. Each slot stores the block number and its `Series*`. It has to be `mutable` because `find_items` and `items_of` are const. A hit returns at once. On a miss the parent is resolved (recursively, and it may hit the cache itself) and the result goes into the slot. The recursion depth is bounded by the tree depth, which `scan` already limits to `kMaxDepth`. The cache is sound because a block's `Series` is held by reference inside its `Value`. Its address stays put while the block exists, even when the parent's array reallocates.

`find_items` returns nullptr when the path no longer leads to a block: the position is past the parent's end, or the value there is not a block. `block_of` gets a natural mismatch from that, since nullptr never equals `&block.items()`, so it keeps returning 0 for foreign or stale tags. `items_of` dereferences without a check and is only for places where the index already trusts its own shape. Those places are `scan`, `classify`, `walk`, and `slot_emptied` after its bounds check. The constructor's check for shared storage now inserts `&items_of(i)` for every registered block. That keeps the rule that one storage reached twice disables the index. `last_filled_` keeps recording a `Series*`, taken from the result of `items_of`.

One thing still needs a look. A cached slot can outlive a block whose storage is replaced while the block number stays the same. Whatever detaches or restructures subtrees should probably be checked against this, and it may need to reset the cache.

Tests should pin several things down. Fills land in the right pairs at several depths in a document with more than 64 blocks, so that cache slots collide and evict each other. `block_of` still rejects a value whose tag points at a different storage. A tree that reaches one storage twice still leaves the index unusable. `node_appended` followed by `slot_emptied` on the new rows resolves their items correctly.